The DesktopPrograms test fixture builds its scratch folder by hand from the system temp directory and the process id. It removes the folder before and after each test. Other test fixtures do the same thing, each in its own slightly different way. The folder handling should come from one shared temporary-folder helper, so that every fixture gets a fresh folder that is cleaned up reliably. Then this boilerplate and its pid-based naming stop being copied from test to test.

Today SetUp joins temp_directory_path with "qv-desktop-" and the pid, calls remove_all in case an earlier run left the folder behind, creates "bin" inside it, and points PATH there. TearDown restores PATH and removes the folder again. The pid-only name is shared by every test in the process, and if a test aborts before TearDown the folder is left behind. The same pattern also appears in the Profile, Konfig and look-file fixtures. I'd rather hold a const rt::TemporaryFolder member with the "qv-desktop-" prefix and take folder from its Folder(). Its destructor then does the cleanup, and TearDown only has to restore PATH.

Member order does not matter here. The TemporaryFolder must be initialized before SetUp reads it. Since it is a data member it is, but I'll declare it ahead of folder anyway for clarity. I keep the plain fs::path folder so FakeProgram and Ran keep working unchanged. I am assuming the helper creates a fresh, empty folder on construction. Otherwise the old remove_all before create_directories would be needed again; I should confirm this in the helper. The existing case table test should still pass unchanged and doubles as the check: when no program starts, "ran" must not exist, which only holds if the folder starts empty. I'll also let the formatter split the one-line if/else in that test into separate lines.